The Huffman, arithmetic and BWT/PPM compressors each hand-write the same payload frame: a big-endian u32 record length, then the record, then the code bytes. They also each parse it back by hand. I want this frame written and read in one shared place, so the three formats cannot drift apart. The bytes produced must stay exactly the same.

Today bwt_rle_mtf_ppm_compress reserves 4 plus the record size plus code_total. It then puts the record size as a u32 big-endian, appends the record, and appends each block's code. bwt_rle_mtf_ppm_decompress_from_bytes reads the u32 with a ByteReader, decodes that many bytes as a record, and wraps the rest in a second ByteReader for the codes. ArithmeticCompressor and HuffmanCompressor repeat this almost line for line. I'll add begin_framed_payload(record, code_size) and read_framed_payload(payload) next to record_encode/record_decode, with a FramedPayload holding the decoded record and a ByteView of everything after it. Then I'll route all three codecs through them. The encoder only writes the header, so each caller still appends its own code bytes. That matters because Huffman packs bits straight into the buffer and PPM appends several blocks.

The PPM decoder now binds table as a const reference into framed.record. It reads codes from framed.code, which still points into the caller's payload. That is fine while the payload outlives decoding. Short or truncated input should fail the same way, since the same ByteReader calls run inside the helper. Tests should round-trip each codec and check that the encoded bytes are unchanged.